When a line window is pointed at something that is not a regular file, it only refuses folders. A FIFO makes the open wait for a writer, and a device like /dev/zero is read forever. Only regular files should be accepted, and anything else should fail cleanly.

Today LineWindow::open opens the path read-only with O_CLOEXEC and then rejects only a directory, via fstat and S_ISDIR. A FIFO blocks inside the open call itself because O_NONBLOCK is not set, so the later check never gets a chance to run. A character device such as /dev/zero passes the check, and cutLine keeps reading without reaching an end. The platform text helpers already guard against both: openInputFile opens with O_NONBLOCK, fstat's the descriptor and requires S_ISREG. I'm moving that into a shared openRegularFile that returns the descriptor, or -1, and clears O_NONBLOCK again so reads behave normally. LineWindow then calls that helper rather than repeating the checks, and openInputFile is built on it too.

The header comment on open has to state the new rule. While I'm in here, InitialSize becomes kInitialSize to match the k-prefix naming used elsewhere. Tests should check that open returns false promptly on a FIFO with no writer, on /dev/zero and on a folder, and still reads an ordinary file from line 0.